The image checks are about to refuse two more kinds of JPEG: a frame that names one component id more than once, and a scan whose components use a quantisation table that no segment before it defines. They also rely on a PNG pixel past its palette coming out black. The test helpers cannot build any of these files today. Flat JPEGs always have ids 1 to 3 and table 0 defined before the frame, and PNG palettes always have 2^depth entries. The helpers need to build such files so the tests can pin down both the refusals and the accepted cases.

Right now PngFile hands its image to PngAround, and for colour type 3 that writes a PLTE of exactly 2^depth entries, counting from 0 up to the largest value the depth allows. So every index a pixel can hold has an entry, and I cannot build a file whose pixels point past the palette. FlatJpegFile writes one quantisation segment for table 0 (all 1s) straight after SOI. It numbers the components 1 to Components and gives each table 0. Every coefficient is zero, so the picture is flat mid grey whatever the tables hold.

The checks now need to catch a duplicated component id and a scan that uses a table never filled. The test side needs to build both cases, and also the cases that are legal and should pass. For PNG I add a trailing paletteEntries argument to PngFile and PngAround, defaulting to 0, which keeps the 2^depth palette. When it is positive, the palette has exactly that many entries. Putting it last with a default means existing callers keep compiling unchanged. PngFile just passes it through.

For FlatJpeg I add optional fields rather than a second builder, because the frame, Huffman tables and scan writing stay the same. Ids, when it gives a value, overrides a component's id. Otherwise the id stays c + 1, so ids can repeat. Tables picks each component's quantisation table, defaulting to 0. Where table segments sit is also configurable. TablesBeforeFrame defaults to {0}, so today's files come out the same, and TablesAfterFrame and TablesAtEnd place segments after the frame or after the last scan. JpegScan gets its own list of tables defined just before that scan, so a test can define a table late but still in time, which must be accepted. One subtlety is the sampling factor once ids can repeat. The scan names components by id, and the decoder gives a selector to the first component of that id. So the factor for an id has to follow whether it matches the first component's id, not whether it equals 1.

A table that is used but never filled only shows in the picture if the coefficients are not all zero. So I add Graded: each block's DC coefficient is one above the previous one's, and the dequantised values then reveal the table. That costs a bit more per block than the two bits of a baseline scan or one of a progressive one, because the DC code is followed by a 1 bit for a difference of 1. The header comment has to say so, since restart padding tests depend on bit counts. I rewrite the FlatJpeg comment to describe ids, tables, the three placements and grading, and I drop the "1 to 3" limit from JpegScan's comment, since ids are now free.

Edge cases: an empty TablesBeforeFrame with tables defined only after the frame but before the scan should pass. Tables only at the end should be refused. Table numbers at 4 or above are probably worth avoiding, because the checker only tracks numbers below 4. A repeated id in progressive mode needs the first-of-that-id rule to hold in both the builder and the checker.

Tests should pin down: a frame with a repeated id is refused; a scan using table 1 with no earlier definition is refused, while the same file with table 1 defined after the frame or just before the scan is accepted; default files still pass; and a PNG with a short palette decodes, with out-of-range pixels black.